Decoding a region of a .vxl file today reads the file piece by piece, at the moment each piece is needed. Every part header and every coded record is its own seek and read on one shared stream. Because of that, bands decoded on separate threads have to take turns at the file. This is slow for local files, and much worse for sources where each request is costly, such as remote storage. A region decode should gather what it needs in a few batched requests, and the bands should then decode in parallel without waiting on each other for I/O.

Right now the coefficient reader exposes read_band_part, which reads a part header at an offset. decode_record then reads each record's bytes as it goes. The region decoder puts every read_coefficients call behind a global mutex named "reading", because the file's FILE* stream and the record cache serve one band at a time. As a result, the threads in for_each_band wait on each other for every read. Each record also costs its own small seek and read. Because reads happen lazily deep inside synthesis, nothing can be gathered up front.

My plan is to split planning from decoding. The region decoder already works out which ranges each level needs, so it can report the subband rectangles a window touches as SubbandWindow values. fetch_records then takes those windows, reads any part headers not yet known, and in one batch reads the records the cache lacks, returning them as FetchedBytes. read_coefficients and decode_record gain an optional FetchedBytes pointer. They decode from it when it holds the record and fall back to a file read when it does not, so callers that pass nothing still work. BandPart moves to its own header, and VxlFile caches part headers behind a lock instead of having callers re-read them. That is what lets the global mutex go, though I still need to check that RecordCache is safe to share between threads.

Edge cases include empty windows, which read nothing, and bands whose offset is 0 and so have no part. A record the cache already holds must not be fetched again. A record missing from the fetched bytes still has to decode correctly from the file. Tests should check that decoding with and without prefetched records gives identical floats, and that a decode after fetch_records makes no further reads.